The menu test helper header and several other sources (the window and menu tests, the gemdemo example, a picture-viewer example) are formatted by hand and not consistently. Enumerators are packed several to a line. Short structs and functions sit on one line here and are split across lines there. Trailing comments are aligned with arbitrary padding, and long calls wrap wherever the author happened to break them. Running the project's code formatter over these files should change nothing; today it does. The sources should be brought into the formatter's layout so that future changes carry only real edits, not whitespace noise. The code's meaning must stay exactly the same.

The header in the menu_test namespace packs its object indices several to a line, from ROOT = 0 through COUNT = 17. It declares Place as a one-line struct, writes title_x as a one-line inline function, and pads the trailing comments on TITLE_X, BOX_Y and FILE_PLACE with odd amounts of space. The TEXTS table is grouped by menu: titles, then the Desk entries, then File, then Options. The other sources have the same kind of drift. There are hand-wrapped evnt_multi and graf_dragbox calls, a multi-line confirm_quit, and misaligned comments on the Step struct and on the static variables in gemdemo. None of this is wrong, but a formatter pass rewrites all of it, and that noise lands in unrelated changes.

The fix is to take exactly what the formatter produces and not hand-tune anything. The formatter puts one enumerator per line, because the list has a trailing entry and is too long for one line. It expands Place and title_x into block form, since title_x does not fit on one line. It turns comment spacing into its two-space trailing-comment layout. It reflows TEXTS into columns, which loses the grouping by menu. I could keep the grouping with a manual line break or by turning formatting off around the table, but that would make this header a special case in every future run. The grouping is only cosmetic, and the per-menu structure still reads from the enum and the comments, so I accept the reflow.

The point to guard is that meaning does not change. Every enumerator keeps its explicit value. DROP_ROWS, TITLE_X, BOX_Y and TITLE_Y stay as they are, and so do the three Place values: {8, 80, 16}, {56, 120, 32} and {104, 96, 16]. The expression in title_x stays 24, 72 or 132 added to TITLE_X. The TEXTS entries keep their order, and each one still pairs the same object index with the same string, leading spaces included. In the other files, only whitespace and line breaks move. No argument order or count changes, and the evnt_multi argument lists must stay identical. The same goes for the aligned #define values in the viewer, which only gain padding.

No new test is needed. The existing menu and window-action tests, such as the test that relies on title_x(OPTIONS) and entry_y(0), already pin these numbers. They should pass unchanged, and a second formatter run over the tree should produce no further edits.